Every captured frame is copied in full into the frame buffer while its lock is held. The preview is also built in a separate pass over the frame. At high resolutions and frame rates this costs memory bandwidth on the capture thread. Frames should reach the buffer without that extra copy.

Today FrameBuffer::store takes a FrameView. It grows pixels_ only when a larger frame arrives and memcpys the whole frame in under mutex_. The pipeline calls it right after the effects run, then still reads the frame for stills, the recorder and the preview render. That memcpy is pure overhead. The capture thread owns a vector anyway, so I can swap storage instead. The buffer takes the caller's vector, hands its old one back, sets used_ to width × height × 3 and rebuilds the header.

The returned vector may be smaller than the next frame, or empty the first time, so the caller must resize it before writing. I put that in the header comment. The swap has to come last in process, after stills, the recorder, the overlay and the preview render, because the frame is gone afterward. process therefore takes the vector by reference, and its callers probably need updating. A test should check that Copy returns exactly the bytes stored and the right header. It should also check that the handed-back vector is the previous storage.